When the command-line host is installed, it sits in PREFIX/bin and its plug-in sits in PREFIX/lib/gleanery. The host only looks for the plug-in next to its own executable, so an installed copy fails to load it by default. It should find the installed plug-in, and development builds should keep working as they do today.

Right now DefaultPluginPath joins ProgramDirectory() with the platform's library name, for example Gleanery.so, and returns that path. That matches a build tree, where the plug-in is built beside the host. It does not match an install, where the host is in bin and the plug-in is in lib/gleanery. I want to keep the beside-the-program path as the default. I'll fall back to ProgramDirectory()/../lib/gleanery/name only when the beside path does not exist and the installed path does. I'm not switching the default to the installed location, because a build tree would then miss its own plug-in, or pick up a stale installed one.

I'll use the error_code overloads of std::filesystem::exists so a failed check doesn't throw. It just counts as "not there." When neither path exists, the beside path comes back, so LoadPlugin's error still names the location developers expect. I'll normalize the installed path lexically so messages don't show "..". The header comment on DefaultPluginPath needs updating to describe the fallback. A test should cover three cases: only the installed copy present, both present, and neither present.